Plugin code written against Maya's API often reads a plug with only a status pointer, for example plug.asDouble(&status) or plug.asInt(&status). Against our MPlug header these calls do not compile, because the first parameter of every as* reader is the evaluation context. The same holds for asFloat, asShort, asBool, asString and asMObject. Such calls should compile and read the value in the normal context. Calls that pass a context, with or without a status, must keep working. This lets existing plugin sources build unchanged.

Today each MPlug reader (asDouble, asFloat, asInt, asShort, asBool, asString, asMObject) takes a const MDGContext& that defaults to MDGContext::fsNormal, then an optional MStatus*. A call such as asDouble(&status) tries to bind an MStatus* to the context reference, which fails. So the only way to get a status back is to spell out fsNormal first. That does not match the call shapes plugin authors use. The related signature fixes going in alongside, such as MFnDependencyNode::create gaining a (type, status) form and the MItMeshPolygon queries dropping const, point the same way: the headers should accept the calls Maya code actually makes.

Reordering the parameters would break every caller that passes a context. Keeping the defaulted context and adding a status-only overload would make asDouble() ambiguous. So each reader becomes two overloads. One takes only an optional MStatus* and forwards inline to the context version with fsNormal. The other requires the context and keeps the optional status. A bare asDouble() then has exactly one match, and the existing out-of-line definitions keep their (ctx, status) signature. Default arguments live only in the declaration, so probably nothing else needs to change there. I still want to check that no MDGContext constructor accepts a pointer or nullptr. If one did, asDouble(nullptr) would become ambiguous.

A test should pin down four things. asX(&status) compiles and sets status. asX() returns the same value as asX(MDGContext::fsNormal). The context overload still honours the context it is given. A failing read still reports failure through the status on both paths. This should be checked for every type listed, including the MString and MObject readers.